The session-gate test file carries a small helper that builds a QML probe object in the window's engine. Only one test uses it. The indirection makes that test harder to read: the QML source and the check on its result sit apart, and a failed component creation reports through EXPECT_TRUE inside the helper instead of at the assertion. I want the probe written inline where it is used, with its error message attached to the assertion that checks it.

Today the anonymous namespace defines qml(AppWindow&, const QByteArray&). It wraps the given body in an import QtQml / import Echoquill.Shared / QtObject header, creates the object in app.engine under a qrc probe URL, and checks the result with EXPECT_TRUE, streaming component.errorString(). The session-gate test then calls it once and checks it again with ASSERT_TRUE(user). That gives two checks on the same outcome, and the error text appears on the non-fatal one, away from the line that stops the test. Since this is the only caller, the helper doesn't earn its keep, and tests in this area are being tightened in the same spirit.

I'll delete the helper and build a QQmlComponent on client.engine directly in the test. The QML goes into one raw string using semicolon-separated imports and the QtObject body inline, with the same qrc:/probe.qml URL. The created object is held in a const std::unique_ptr<QObject>, and ASSERT_TRUE(user) carries errorString() so a load failure shows its cause right where the test aborts. The helper's comment about seeing the store as screens do moves inline. What the test pins down stays the same: the "shown" property joins name, email and googlePicture as "Ann Lee|ann@example.com|https://images.example.com/ann.png". Once the helper is gone, its includes (memory, QQmlComponent) may still be needed by the inline code, so I should check them rather than drop them.